The printing tests render more PDFs than they need to, which makes the suite slower and spreads related checks across cases. A whole separate case prints a one-record label sheet only to confirm that a line break inside a cell prints as a space. The multi-page print-sheet case also renames headers and checks where "Phone" lands, none of which relates to what it is meant to cover. I want the line-break behaviour verified with no extra render, and that case cut back to its purpose, with the same behaviour still guarded.

Today cellLineBreaksPrintOnOneLine builds its own table from a single record whose name is "Upper\nLower". It composes mailing labels with allRows, prints breaks.pdf, and checks three things. "Upper" and "Lower" each appear exactly once. Both words fall inside cellBox(sheet, 2, 1). "Lower" starts to the right of where "Upper" ends. That is a full compose-and-print cycle for one small property. The label test two cases above it already fills 31 complete records and prints the 30 selected ones into `full`, where it checks that Name30 sits in cellBox(sheet, 56, 3).

So I'll fold the line-break check into that test. Before selecting rows, I'll set row 1, column 0 to "Upper\nLower". Rows 1 to 30 are selected, so that record is the first one printed, and it should land in the same cellBox(sheet, 2, 1) the old case used. I'll run the same four checks against `full`: one "Upper", one "Lower", both in that box, and "Lower" to the right of "Upper". The behaviour stays pinned down: the break becomes a space, the text stays on one line within the first label's cell, and the word order holds. After that the separate case and its PDF can go.

The risk is that overwriting the first record's name breaks something else in that test. I still need to check that nothing there looks for Name1, or counts names in a way that depends on it. The later part of the test selects row 31 and composes again, so I need to confirm the edited cell doesn't disturb what those checks expect. I also want "Upper Lower" to fit the label cell without wrapping. If it wrapped, "Lower" could end up below "Upper" and the left/right comparison would fail for the wrong reason.

In the multi-page print-sheet case, I'll drop the renames of column 6 to "Website" and column 8 to "Called", and the check that "Phone" is first found on page 1. I don't rely on any of them in the assertions I'm keeping. Column 8 stays Boolean, and I'll note that its job is to put tick boxes on every page. "Twelfth" in column 11 stays, because it backs the check that "All" stops at column J. Where the Phone page-1 check belongs, if anywhere, still needs a look. It probably duplicates header coverage elsewhere, but I won't claim that without confirming.

What this case should still pin down: every page carries its own number. The Street column prints at zero width, so neither "Street" nor "Main" appears. "Twelfth" never shows up. On the page with the first row, the header's ink ends above the heading and the heading's ink ends above Name1. None of those depend on the lines I'm removing.